When text for the Word export contains characters that XML does not allow, the document currently silently loses them; a control character such as U+0001 simply vanishes from the table cell. Such characters should appear as U+FFFD so the reader can see that something was there. This should also cover a NUL, U+FFFF and a lone surrogate, and the spreadsheet export's rule should hold here as well. A NUL must not end the cell early, and valid characters such as emoji must survive.

Today the table-from-text test inserts "<b>&amp;", a tab, then Ä, U+0001, ß and a runner emoji, and expects the second cell to read "Äß" plus the emoji. So the forbidden control character is dropped without trace. Dropping hides data loss. Escaping is no way out either, because XML 1.0 forbids those characters even as character references. The spreadsheet side states that characters XML forbids become U+FFFD in every text cell, so the Word writer should apply the same replacement instead of removal.

The edge cases need care. A NUL embedded in the QString might be treated as a terminator somewhere on the way to the file, so the text after it ("z") has to survive. U+FFFF is a noncharacter that XML excludes. An unpaired low surrogate at the very end must become U+FFFD, while the surrogate pair of the emoji stays intact. The test should put all of these into one cell and check the exact replacement sequence. It should also check that the saved document still reads without an XML error, and that markup-like text and the tab split stay as they are.